A few spots in the test harness sources are not laid out the way the project's formatter would lay them out. Running the formatter over these files currently rewrites them, which clutters unrelated diffs. They should be reformatted with no change in behaviour.

Right now, the `.init_array` entry `save_arguments_entry`, which hands `save_process_arguments` to the loader, is wrapped by hand inside its parameter list. `write_stderr` is a one-line function whose body is on the same line as its signature. The formatter's configured style probably wants the attribute arguments broken differently and short function bodies on their own lines. In the header declaring `CaptureBuffer`, the comment and declaration of `write_uncaptured` sit at column zero inside the private section, so they don't line up with `mutex_` and `bytes_`.

I'll accept the formatter's output as it is. I won't fence these spots off from formatting or fight the style by hand. The changes must stay whitespace-only: the `section(".init_array")` and `used` attributes, the function pointer type, and the call `write_uncaptured(2, text)` all stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter again leaves these files unchanged and the build still succeeds.